SettingsStore asks callers to "open" a key before reading or writing it, as a registry would. An INI file has no need for this, and the call does nothing but take the lock. Callers should be able to read and write values directly, without this ritual.

Right now IncomingPolicy::Load and Save both call store.OpenKey(SettingsStore::PolicyKey) before touching any values. SettingsStore::OpenKey only takes m_mutex and returns. Its own comment says a group appears with its first value, so the call does nothing to the file. Keeping it invites callers to think a key must exist before it is written. I'm removing OpenKey from SettingsStore and dropping every call: here, in SaveSettings, the installer's Install, and RecentHosts::AddRecentHost. The header comment will say that a subkey's section appears with its first value.

Load and Save need no other change. ReadString already treats a missing value as empty, and Write creates the section. Reading a policy from a file that lacks the section should still give default state. The settings-store test drops its OpenKey call and should still show that the main key goes to [General] and subkeys get their own sections once first written.